When a computer is set up from a GitHub settings repository, the notes produced by linking are thrown away, so the user never learns what the first linking did, such as setting this computer's own versions aside. Callers that want those notes should be able to get them.

Today `setUpFromGitHub` awaits `linkInBackground` in two places: when a clone already exists, and after a fresh clone. That helper runs `linkNow` on a worker thread through `QtConcurrent::run` and drops the `QStringList` that `config.link()` returns. Its comment even says the notes are for the store's own linking. This matters most after a fresh clone, because that first linking is the one that sets the machine's own versions aside, and nothing reports it.

I'll make `linkInBackground` return the notes. I'll give `setUpFromGitHub` an optional `QStringList *notes` that defaults to null, so existing callers still compile unchanged. I'm not folding the notes into `Outcome`, since that type is shared with the other setup paths. The pointer must outlive the coroutine's awaiting, and I'll document that. On a clone failure the notes are left untouched. I still need to check which callers should pass a list and show it. Tests should confirm that the notes match `link()`'s output on both the existing-clone path and the fresh-clone path, and that passing null still works.